The form tests check cell texts but leave nothing to look at afterward. When run headless under xvfb-run with an environment variable naming a folder, each tab's test should save a picture of the form as it stands, so the rendered tabs can be reviewed by eye. Without the variable set, the tests should behave as they do today.

The polygon-tab renumbering test loops over polygonTabs, which lists "layer boundaries", "height lines" and "prism points" with their grid and flag settings. It clicks cells and checks column texts, but it never records what the tab looks like. The fixture is getting a picture(name) helper that saves form->grab() to ZAB_FORM_PICTURES and does nothing when that variable is empty. So this loop needs one stable file name per tab. I build the name from t.tab padded to two digits, plus a short slug, matching names like tab02_random_variables and tab04_soil used elsewhere.

The tab's label has spaces and is wordy, so I don't reuse it. Instead I add a const char* picture field to PolygonTab, with "layers", "height_lines" and "prisms". I call picture at the end of each loop pass, after the draw-flag checks, so the saved image shows the finished state. The helper's EXPECT_TRUE on save covers the case where the write fails.